kavro-cli only reads the files named on its command line. Naming a folder fails with a file-open error, so reading a whole folder of pictures means the user has to expand it first. A list of names produced by another program cannot be passed without shell tricks either. I want a folder argument to stand for its BMP and JPEG pictures, in name order, with an option to descend into subfolders. I also want "-" to read file names from standard input, one per line. Output should stay one line per picture, in input order, with the same exit status rules.

Today main hands options.files straight to runInOrder. Each index calls reportFile on threadSession() with that path, and the progress display counts options.files.size(). A directory argument goes to reportFile like any file and comes back as an unread error. Nothing between argument parsing and the runner can turn one argument into many entries. So the fix is to expand the arguments into a flat list before the runner starts.

I'll put that expansion in its own unit, inputs.h, with a function expandInputs. It takes the raw arguments, the recursive flag and std::cin, and returns Input records: a path plus an optional error. Passing the stream in, not reading std::cin inside, keeps it testable. I could expand inside the worker lambda instead, but then one index would yield a variable number of output lines. That breaks runInOrder's one-result-per-index ordering and makes the progress total unknown. Expanding up front keeps the runner unchanged and gives progress the real count. Some entries can fail before any file is read. For those I build a FileReport with the path and the error through a small failedEntry helper, and that error sets anyUnread and so gives exit status 1, as an unreadable file does now.

Edge cases. Pictures should be picked by content, so a notes.txt in a folder is skipped while a broken JPEG is still listed and reported. Entries are sorted by name. Subfolders are entered only with -r. Blank lines on standard input are ignored. A folder named on standard input expands like one on the command line. "-" can sit among ordinary files and keeps its position in the order. A missing path from standard input is passed through and reported as unreadable. The usage text and the header comment need updating to describe folders, -r and "-".

In the tests, the old case that expected a directory to fail with "Can not open the file!" goes away, because a directory is now valid input. runCli gains an optional standard-input feed. A new test covers four cases: a folder alone, the same folder with -r, "-" with a missing file, a nested file, a blank line and the folder, and "-" between two files. Each case checks exit status 1, the line count, and that each line starts with the expected path in order.